The GarbageForAck case in the fault test sends the garbage acknowledgement and the real reply as separate writes. That does not pin down the behaviour we need: bytes already on the line when an exchange fails must not reach the next exchange. The test should model garbage and reply arriving together.

Today the GarbageForAck fault clears defaultAck, sets r.ack to five 0x55 bytes, and hands the good response's chunks over as r.chunks, so the reply arrives as a later, separate delivery. A peer that sends bytes after the host has given up looks the same as a fresh reply, so no host could be expected to filter those. That makes the present setup a poor model of the case I care about. The case that matters is stale bytes that are already buffered at the moment of failure, and those should be discarded.

So I append every good chunk onto r.ack and stop filling r.chunks. The garbage and the genuine reply then go out in one write, and I add a comment saying why. The test should then check that the failing operation stays within its bound and that the next operation is not confused by the leftover reply bytes. Whether the host side already flushes input on failure still needs a look.